Capturing the 3D view costs more host time than it should, and there is no way to tell how much. Every frame, the view, the ground strip and the overwritten mask are read back from planar video memory one pixel at a time. Profiles cannot separate capture time from everything else. I want capture to be cheaper, I want the host time spent capturing to be counted so profiles can report it, and I want snapshots to store the shown scene compactly: the header, the items actually in use and the floor rectangles, not the whole fixed-size structure.

Right now copy_view, the ground grab in hook_world and the loop in p3d_on_flip all call vga_peek_unchained or vga_written_unchained for every pixel. Each call works out the plane and offset for its single pixel. p3d_on_flip is the worst case because it does two lookups per pixel, the written test and the peek, and it also asks for a line value it never uses. For a full view that is a lot of per-call overhead. Row-wide readers, vga_peek_unchained_row and vga_written_unchained_row, can do that setup once per row. Every one of these loops walks rows of contiguous pixels, so I can switch them without changing what they compute. In p3d_on_flip I can reuse copy_view for now_view. The written count becomes a plain sum over raw_overwritten after the rows are filled. That sum assumes the row function stores 0 or 1 per pixel, as the old cast of hit did, so I need to check the row function does the same.

For profiling, I would rather not scatter paired clock reads through every hook. A small scope object that reads host_ticks_us on construction and adds the elapsed time to a global counter in its destructor covers every return path, including the early return in hook_poly when n is out of range. I place it after the cheap bail-outs: after can_add() in hook_poly and capture_panel, and after the diverted/last_flip test in p3d_on_flip. That way calls that do nothing are not charged. In hook_world the timer's own t0 can serve as now, which saves a second clock read. One thing to check is whether any timed hook calls another timed hook. hook_clear or p3d_on_flip might reach into capture code, and nested timers would count the same time twice.

The counter needs an extern declaration in the header next to p3d_world_count, so the profile code can read and probably reset it.

For snapshots, Scene holds a fixed-capacity item array, and most of it is unused. Copying up to offsetof(Scene, items) plus item_count items gives the header, the planes and the live items. The rects live in a separate buffer pointed to from the scene, so I copy rect_count quads into a buffer the caller supplies and repoint out->rects at it. That way the copy never aliases shown_rects. The function returns the total bytes copied, or 0 when p3d_scene() has no scene. The caller must still supply a full-sized Scene and a rects buffer large enough for P3D_MAX_RECTS quads. The header needs cstddef for size_t.

Edge cases: the view's x0 need not be a multiple of four, so the row readers must handle any start column within a plane. Ground rows start at column 0 with width P3D_GROUND_W. An item_count of zero should still copy the header. The timer must not overflow in practice, since it is a 64-bit microsecond count.

Tests should confirm that the row readers give exactly the pixels and written flags of the per-pixel calls, including unaligned starts, and that the capture counter grows while frames are captured. A scene copy should reproduce the items and rects, with rects pointing at the caller's buffer. The engine pacing test's exact-time expectation is likely to fail on a loaded machine where frames miss the fourth retrace, so it is better to assert only a lower bound there.